When a species or water lookup fails in the catch-evaluation filter check, for example because another program has the database in use, the check only reports "not valid". The caller then cannot tell a real input error from a failed lookup that already showed its own error box. Callers need to tell these apart so a second, misleading input-error box is not shown.

Today PruefeFangAuswahl returns a plain bool. When the species or water check box is set, it calls modFangbuch::ErmittleFischNr and ErmittleGewaesserNr, and it treats a result of 0 as refused input. Those lookups can fail and report that themselves, but the one-argument form gives the caller no way to learn of the failure, so a failed lookup looks like an unknown name. The catch-entry code already has a three-way result for this case (Gueltig, Ungueltig, Fehler), kept as a local enum with its own fischNrVon and gNrVon helpers. I move that enum into modRun as Pruefung, so this header now needs core/modRun.h. I also give the two lookup functions a bool *fehler out-parameter. PruefeFangAuswahl then returns Fehler when a lookup failed and Ungueltig for every other refusal, and the stocking-entry check follows the same pattern. Sharing one type is better than adding a second bool flag to each function.

Every caller of PruefeFangAuswahl still needs a look: they used a bool and must now handle all three values. They probably should show the input-error box only for Ungueltig. A test should pin three things: an unknown species gives Ungueltig, a failed lookup gives Fehler without a second box, and a filter with no checks set gives Gueltig.